Shading the map for day and night only works reliably between paints. When RenderShadow or RenderDIBShadow is called from an OnPaint handler, the window and the back buffer fall out of step. Either only the part of the window being repainted gets shaded and the next paint shows the map unshaded again, or the buffer is shaded but the window does not show it until some later paint. Shading from OnRender while the map is drawn into a bitmap should land in that bitmap.

Both shading calls should behave the same from every context:
- between paints,
- inside OnPaint, even when only a small corner is being repainted,
- inside OnRender for GetBitmap.

In each case the whole visible map should show the shading at once and keep it on later paints.

Today RenderShadow has two paths. Inside a paint it calls ApplyShadow on the canvas as it stands, assuming the canvas still draws into the back buffer. Between paints it selects the back buffer into the canvas, shades, and restores the previous DC. RenderDIBShadow does neither: it calls ApplyShadow with direct set and trusts that the bits it touches are the ones that get shown. The existing test only covers the between-paints case, so that is all it pins down.

The assumption that in a paint the canvas draws into the back buffer is wrong once the window has been given its image. By the time OnPaint runs, imageShown_ is set and the canvas holds the window's DC. Shading through the canvas then writes to the screen, clipped to whatever region is being painted, and the back buffer stays unshaded. The next paint, which copies from the back buffer, wipes the shading away. The DIB variant has the opposite problem, I expect: it shades the buffer's bits but nothing copies them to the window in this paint. A third context, rendering onto another canvas, probably runs with suspended_ set and inPaint_ clear. Here the old RenderShadow would take its between-paints path and shade the window's back buffer instead of the target bitmap.

I want one routine, Shade, that both public calls go through, with a direct flag. Its first case covers a render: suspended_, or inPaint_ without the image shown yet. There the canvas already draws where it should, so ApplyShadow goes straight through. Every other case selects the back buffer, shades it, and restores the DC. If the image has already been shown, it also pushes the whole buffer to the window with ShowImageWhole before releasing. I push the whole buffer because the paint may be for an 8 by 8 corner, and the shading must cover the globe everywhere, not just the invalid rect. Invalidating the window instead would only schedule another paint. After ReleaseBMP I call RefreshDC so the canvas does not keep stale state from the selection dance. If there is no back buffer there is nothing to keep shaded between paints, so I return early.

Edge cases to keep in mind: OnPaint may shade on every paint, so the test handler must shade only once, or repeated paints would keep darkening. Shading must not touch the black beyond the globe, and copying the full buffer must not paint over it with anything else.

The test grows into a loop over both variants. First comes the existing between-paints pair, with the once and twice colours named. Then, from OnPaint, one pass through the canvas and one on the buffer's bits, each triggered by invalidating only a corner. After each pass the point on the globe must show the expected colour both in that paint and in the next full one, and the corner pixel must stay black in that paint. The second pass lands on twice because the buffer already carries the first shading, which also proves the shading persisted.

Last, I clear OnPaint, shade from OnRender, reset the scale factor, and take a 320 by 200 bitmap. Its centre, 0 N 0 E at midnight, must be shaded once, and its corner must keep the background colour. That confirms the render path shades the bitmap rather than the window's buffer. The test needs std::exchange for the once-only guard, hence the utility include.